The RDF/XML reader sends every document through expat. That is slow on large ontology dumps, because each tag pays for C-string attribute arrays and callback overhead even when the document is plain UTF-8 XML with nothing unusual in it. I want the common case to be read much faster. Results must stay exactly the same: the same triples in the same order, the same blank-node labels, and the same error messages with the same line and column positions. Documents that need a full XML parser must keep working as they do today, and no triple may be delivered to the sink twice.

Today `Parser::run` creates an expat parser, and every event reaches the grammar through static callbacks. `on_start` receives expat's NUL-terminated `const char**` attribute array. It pushes a namespace mark, calls `declare_namespaces` and `resolve_attributes` on that array, and then calls `start_element`. `start_node` and `start_property` keep `const char*` pointers into the array, and the code relies on them being NUL-terminated ("it points into expat's attribute array"). `fail` reads line and column from `xml_` unconditionally and stops the parser. Everything is tied to expat's C representation, so expat cannot be replaced even for easy documents.

My plan is a small pull tokenizer that handles the common form of RDF/XML: UTF-8, ASCII names, comments, CDATA, and the predefined and numeric references. On anything else, and on every well-formedness error, it returns GiveUp. Up to the point where it gives up, its tokens match expat's events. That lets me run the fast path first and fall back to expat only when needed. The alternative I rejected is teaching the tokenizer to report errors with positions, or to handle DOCTYPEs and entities. That would duplicate expat's checks and risk different messages. Keeping expat as the authority for anything hard keeps error text and positions unchanged.

The catch is that the fast run may already have handed triples to the sink before it gives up. I can't buffer them without giving up steady-state zero allocation. Instead I count them: `emit` increments `delivered_`, and the expat run gets a `skip` count and drops that many triples first. This only works if both runs emit the same triples in the same order, blank-node numbering included. Each run therefore uses a fresh `Parser`, and the fast run sets `numbered_node_id_bound_` with the same size formula. If the fast run stops on a grammar error (`failed()`), I also return false and rerun with expat. Expat then reaches the same error, now with a position attached. The fast parser is scoped so it is destroyed before the expat one is built.

To share the grammar between the two sources, I pull the event handling into `start_tag`, `end_tag` and `comment`, which take a `std::string_view` name and a `std::span<const XmlAttribute>`. The expat callbacks become thin adapters. `on_start` copies the pairs into a reused `expat_attrs_` vector, so it does not allocate per tag. `declare_namespaces` and `resolve_attributes` iterate the span, and the `strncmp` check becomes `starts_with("xmlns")`. In `start_node` and `start_property`, the `const char*` attribute holders become pointers to `std::string_view`, because tokenizer values are not NUL-terminated. `resolve`, `id_iri` and `node_id_term` already take views, so the call sites just dereference. `fail` must guard on `xml_ != nullptr`, because in the fast run there is no expat parser to query or stop.

One edge case is an error the tokenizer detects rather than the grammar. It returns GiveUp, and expat then reports the error. Another is a text run the tokenizer splits into several tokens. `text()` appends into frame buffers, which probably copes with that just as it copes with expat's chunks, but I should check the split points in literals. Processing instructions never reach the fast path, since the tokenizer gives up on them. I'm also exposing `detail::parse_rdf_xml_fast` and `detail::parse_rdf_xml_expat` so each path can be tested on its own, which needs declarations in a header. The header list also gains `rdfxml_paths.hpp`, which probably holds those declarations.

Tests should cover several things. On a corpus of documents, the fast path and expat should give identical triple sequences, blank labels included. Documents that force a mid-stream GiveUp, such as a processing instruction after some triples, should yield each triple exactly once and in order. Malformed documents should give the same message, line and column as expat alone. Attribute values containing references should decode correctly.